TTxtFrm publicly exposes several layout controls as fields: Panel1, Memo, Panel3, SearchLine and Splitter. Tests and a benchmark reach into them directly, so the window's internal layout is part of its interface. That makes the layout hard to rearrange without breaking callers. Those controls should become private to the window. Tests should still be able to inspect the document-location memo, the search line and the splitter.

Today TTxtFrm declares Panel1, Memo, Panel3, SearchLine, MTV and Splitter as public members. The node-command tests read frm->Memo to check the "文档位置：" line after an import and after a rename. Elsewhere, the workspace-window tests drag frm->Splitter's handle, and the benchmark types through frm->SearchLine->Edit. I want MTV, TvMB and TimerBak to stay public, and the pure layout controls to move under private. Callers outside the class then need another way in. These widgets probably already carry object names ("Memo", "SearchLine", "Splitter"), though I need to confirm that where they are built. Given those names, findChild<T*>(name) gives tests access without any accessor on the class. I prefer this to adding getters, which would just re-export the same internals. It also beats making the tests friends, which would tie them to private layout.

Every use has to switch over: the two Memo checks in this test file, the MemoText helper and the splitter uses in the workspace tests, and the two SearchLine uses in the benchmark. The header also drops its <chrono> include, which I should verify nothing still relies on. One risk is that findChild returns null if an object name is missing or misspelt, and the test would then crash rather than fail cleanly. The existing assertions on the memo text, the splitter width and the search behaviour should keep passing unchanged.